The SlotInputs tests still build their birth record as a PersonRow, with the fields ID, Jmeno, Sex, Datum, Misto and Zona, through a static helper named Person. Person records are now read and written through a shared Person type, and the test has to follow that type so it keeps compiling and stays in step with production. Its checks must not change: the birth state still decides the zone, and the polar house rule still behaves as before.

The test fixture has a static helper, Person(int place). It fills a PersonRow with ID 7, name "Test", sex 0, a civil date of 2000-07-01 12:00 and the given place. It also sets Zona to 5.0, which the comment says is stored with the person but never used. LoadPerson takes that row. The person code is moving to a Person type declared in store/Person.h, with lower-case fields: id, jmeno, sex, datum, misto, zona, necas. WorkspaceTables now hands person access to a PersonStore and drops its own Person lookup, so PersonRow is on its way out, and LoadPerson probably takes a Person now.

I include store/Person.h and rebuild the helper on the new type with the same values. The helper can no longer be called Person, because that name would hide the type inside the class and stop declarations like "Person p" from compiling. Renaming it BornAt(place) fixes that and also reads better at the call sites. The 5.0 zone stays in, because personTakesTheZoneOfItsBirthState depends on the stored zone being ignored in favour of the birth state's zone. If the field were left at its default, the test could pass even when the stored zone leaked through.

The two call sites change only the helper's name. The zone test uses kPrague, and the polar-house test picks from kPrague, kHammerfest and kSouth70. Every assertion stays as it is: c.ID is 7, c.MistoID and c.MistoNazev are checked, and so are the house system and the changed flag. Whether the other users of PersonRow have all moved over still needs a look.